Indexed outline drawing fails for some vertex streams: it rejects any stream whose stride or offset is not a multiple of 4, and it reads other vertices' data through a float buffer-texture view of the vertex buffer. Outlined polygons should draw from whatever vertex layout the caller binds, with no extra per-buffer GL objects kept for this.

Today each GLVertexBuffer can lazily create floatTexture through Floats(). That is an R32F texture-buffer view over its GL buffer, so the outline shader can fetch any vertex's position as individual floats. Working in float units is why the device insists on a stride and offset divisible by 4. The destructor deletes that texture next to the plane texture and the edge buffer. The outline path is being reworked so that each polygon's first corner reads the next five vertices' positions as ordinary vertex attributes, at locations 4 to 8, straight from vb->name, using the real stride and offset. The codes come from an array buffer, at locations 9 and 10. With that, nothing calls Floats() any more, so I drop the method, the floatTexture member and its glDeleteTextures.

The vertex-buffer side is simple, but I still need to search for any other caller of Floats() before removing it. In the device, outlineTexture and the texture-buffer uniforms go away with it. A test should draw outlined polygons from a stream whose stride is not a multiple of 4. It should also confirm that vertex buffers are still created and destroyed cleanly, including ones that were never used for outlines.